The vision-process test for a camera that stops delivering frames expects the wait-for-frames error to list a `timeout_ms:15000` argument. The SDK names only the pipeline among that call's arguments, so the test pins a message that is never produced. It should accept the error as the SDK actually reports it.

Today `CameraThatStopsDeliveringEndsTheProcessInOrder` checks that `core->Errors()` starts with "RealSense error calling rs2_pipeline_wait_for_frames(". It also looks for "timeout_ms:15000):\n    Frame didn't arrive within 15000\n". That assumes the timeout appears in the argument list. The SDK names only the pipeline there, so the test expects text that the failing call does not produce. The 15000 that matters still shows up in the "Frame didn't arrive within 15000" line.

I'll tighten the prefix to "rs2_pipeline_wait_for_frames(pipe:0x", since the pipe argument is a pointer. I won't match its value, because a pointer changes from run to run. The second check becomes "):\n    Frame didn't arrive within 15000\n". It still pins the closing of the argument list, the indented reason and the timeout figure, without naming any argument after pipe. I'll add a short comment saying why only the pipeline appears. The other checks stay as they are: the orderly stop, the "Vision: Calibrate 2" output, and the absence of HANDS_CHECKING_TEST1. The simulated camera's error text probably needs a look to make sure it produces this form.